The document lint only checks whether pages decode. It never checks whether each page's text layer can be read. A hostile or damaged text layer, for example one nested deep enough to crash the reader, goes unreported until a user hits it. Deep linting should flag such pages.

LintDocumentPages walks every page. In deep mode it calls decodePage, and otherwise it checks pageSize. It counts the failures, keeps the first failing page number, and adds one summary line to the Report. The text layer is never touched, so a page whose image decodes fine but whose TXTa chunk cannot be read passes lint. Reading text now probably goes through the separate helper process, so a crash comes back as an error instead of taking the program down. That makes it cheap to call pagePlainText on each page here and count the failures.

I'll keep this to deep mode only, because it reads every page's text. It gets its own counter and first-page record, and its own report line in the same "N of M pages … (the first: page K)" form, so text failures don't mix into the decode count. A test should lint a document that carries a deeply nested text layer and expect the text message to name that page, with a normal document producing no text message.